A stray answer byte during the block walk can make the writer report success when a block was never written. If the target sends an answer twice, or a byte shows up (noise or the line's own echo) while a packet is still going out, the writer takes it as that block's answer. Every later answer is then read one block late. The last block's refusal arrives after the walk has ended and is lost, so the run says "Writing complete" with a block missing. The writer should not accept such bytes as answers, and it should count them. A refusal that arrives late must still end the run as a write error.

Today `HandleByte` in state 64 treats the first 0xAA or 0xFF it sees as the verdict on the block at `blockAddress_`. 0xAA reports the block answered, moves to 60 and posts a step. 0xFF reports a refusal and calls `FailWrite` with the write-error text. Any byte that arrives in states 60 or 62 falls to the default case and is dropped. `StepBlock` moves to 62, updates progress, and as soon as the stream position reaches `kFlashEnd` it goes on toward 70 and completion. So the engine trusts that exactly one answer comes per packet. If one extra byte is taken as an answer, the real answer for that block arrives while the next packet is pending and is credited to it, and so on. The final block's answer, a refusal in the bad case, lands after the walk has finished and nobody reads it.

I see two sources of extra bytes, and I handle them differently. The first is a byte that arrives while our packet is still leaving the port. The target cannot answer a packet it has not fully received, so that byte cannot be the answer. To detect this I am adding `OutputPending()` to `WritePort`. It defaults to false for ports that cannot tell. The CommX port returns `TransCount() > 0`. In state 64 such a byte is counted as early, reported to the observer through a new `StrayAnswer` hook, and otherwise ignored, even if it is 0xFF. The second source is an answer that arrives after the current block's answer has already been taken, in states 60 or 62, once at least one answer exists. That byte is surplus. A surplus 0xAA is harmless. A surplus 0xFF can only be a refusal that belongs to a packet already counted as answered, so a block may be missing and the run must fail with the same write-error path.

Simply dropping bytes in 60 and 62, as the code does now, is the wrong fix because it is exactly what hides the refusal. Flushing input before each send would also discard evidence rather than interpret it. The answer stream can be shifted, so the real verdict on the last block may only arrive after the walk. For that reason, when `StepBlock` reaches the end it does not complete immediately. It waits until `LateAnswerMs()` has elapsed since the last taken answer, and keeps polling through `PostPollStep` while no step is in flight. The wait is twice the longest answer time seen in this run, no shorter than 50 ms and no longer than `kBlockLimitMs`. A surplus 0xAA pushes `answerTick_` forward, because answers may be more than one block behind.

To support this I am adding some per-run state: whether any answer was taken, its block address and tick, the longest answer delay, and the early and surplus counts. All of these but the address and tick are reset in `ButtonStartClick` so a new run starts clean. `EarlyAnswers()` and `SurplusAnswers()` expose the counts.

One edge case needs care. Answer time is measured from `SendTick_`, so I should confirm that `SendTick_` is set when the packet is handed over. Also, before any answer has been taken, bytes in 60 and 62 are still ignored, as before.

Tests need a helper that advances the clock while running steps, because completion now waits on time. The bounded-steps test can feed one early and one doubled 0xAA per block and expect 2048 of each, with steps in flight still bounded. An end-to-end test against the chip simulator should inject a doubled or early answer together with a write error on the last block. It should expect "Write ERROR !!!", state 999, the bit rate back at 19200, exactly one stray answer, and that last block still erased.